When several downloads target the same plain http: server and that server stalls, the later transfers hang as well instead of opening their own connections. Each transfer to a plain http: URL should proceed on its own, while https: transfers should keep sharing one HTTP/2 connection where the server offers it.

PrepareTransfer currently asks for CURL_HTTP_VERSION_2TLS and sets CURLOPT_PIPEWAIT on every handle. For TLS, ALPN settles during the handshake whether the connection can multiplex, so waiting to share it is cheap. For plain http: there is no handshake to tell that. libcurl, as I understand it, then holds the waiting transfer until a first complete answer on the existing connection shows whether it can be shared. A stalled feed never finishes that answer, so every transfer queued behind it stalls too. Since 2TLS only brings HTTP/2 for TLS anyway, waiting buys nothing on http:.

So I set PIPEWAIT only when the URL starts with "https://". The check uses StartsWithNoCase, so an upper-case scheme still counts. I leave the HTTP version option unchanged and rewrite the comment to explain the split. Redirects from https to http probably keep the earlier setting, which still needs a look. A test should show that a second http: download to a stalled server still completes.